Several dataset tests (the merge form, song merge, song exchange and set form suites) each repeat the same setup and teardown. They create a temp home, initialise program values and folders, load settings, install a message recorder, reset dataset steps, create the database manager and install the dataset modules, and sometimes create the filters module. Each also carries its own private helpers for building or opening a dataset filled with songs. The copies drift and make every new test long. I want one shared way to stand up and tear down a dataset test, so each suite states only what is particular to it.

Right now the merge form test's init builds a TestHome and points QSettings' user path at its config folder. It calls InitProgramValues with the application directory, so the shipped chord table is found, then InitFolders and LoadSettings. It creates a MessageRecorder, resets datasetSteps(), creates a TdmDatabase, installs the dataset modules and verifies CreateFiltersModule. Cleanup undoes all of this by hand in reverse order: CloseDataset, FreeFiltersModule, resetting the manager, recorder, steps and home. The song merge, song exchange and set form suites hold near-identical copies, each with its own small differences and its own helpers for adding rows.

What repeats beyond setup are the helpers. The merge form test has openDataset, which points currentDataset at a new folder, opens it, appends songs from a list of field/value pairs and returns the folder. It also has makeDataset, which does the same and then closes. Song exchange has addSong returning SONGID, and set form has a generic post returning a named id column. The merge form and song merge suites also each define a list-of-pairs alias for a song's fields. These belong together as one fixture owned by a single unique_ptr. The fixture is built in init and reset in cleanup, so its destructor carries the teardown order and no suite can get it wrong. It needs to expose the home, the recorder, the manager (dm), its connection (db), and small query conveniences like rows, count and songCount. It also needs openNew, which opens a new dataset with optional songs and returns a Status when called without arguments, and makeClosed, which builds and closes one and returns the folder. A shared field/value alias lets the song merge suite keep its local Values name.

I am deliberately not moving everything into the fixture. The merge form suite still sets the QSettings path itself, using the fixture's home, and still resets skipReopenManagers and shellServices(). Those concern the shell, not dataset storage, and other suites do not want them. In cleanup, setDialogRunner({}) still runs first and shellServices() is reset after the fixture goes. makeOlderDataset stays local too, because lowering the table's version through engine::Database is specific to the version-mismatch check. It now builds its folder through makeClosed.

There are edge cases. The fixture has to take over filters-module creation and freeing for the suites that used them. Whether that is always done or optional still needs a look against song merge, which never created filters. The order in the destructor matters: close the dataset before freeing filters and dropping the manager, and reset dataset steps and the recorder before removing the home. One test calls CloseDataset mid-test and then expects "No dataset is open", so the fixture's teardown must tolerate an already-closed dataset. Calling makeClosed while a dataset is open closes it, the same way makeDataset does today, and makeOlderDataset reopens the current one itself.

Other files change with this. Every suite that included the old support header switches to the fixture header. Call sites move from m_recorder->messages to m_fx->recorder().messages and from m_dm->connection() to m_fx->db(). Song exchange's addSong is replaced by a shared posting helper, and set form's db/count/rows delegate to the fixture. The old support header may still be needed by other tests, so I won't remove it without checking.

For verification, the existing assertions in each suite are the test. Grid titles after browsing, the exact version-mismatch message, an empty recorder where nothing should be said, the LYRICS2 count after copying lyrics, and the journal rows in song merge should all come out unchanged. The fixture should also leave no open dataset or stale settings between test functions, which the init/cleanup pairing checks implicitly on each run.